When a card's values contain control characters other than line breaks (tab already survives), DEL, or one of the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the writer turns them into blanks. A card read from disk and saved again therefore silently loses those characters. The only intended flattening is of line breaks, which cannot stand inside a value. Every other character that has a Windows-1252 byte should be written as that byte and read back exactly, so that saving a card never changes its content.

The code page table builds `toByte` from the Windows-1252 decode of each byte. It then overrides every character below 0x20 except tab, plus DEL and the five characters that stand for undefined bytes, so that they map to a blank. The comment justifies this by saying that the reader's damage checks flag those bytes, so they never reach the file. The tests mirror that rule. The all-characters round-trip test builds its input only from bytes that are not "control or undefined". A second loop checks that each of those bytes flattens to a blank at every position. The high-byte reader test skips DEL and the undefined bytes. The result is that any such character already inside a value is quietly rewritten on save.

The blanket rule is broader than needed. Only CR and LF actually have to go, because a value is a single line. The fields take no other control character on input, so anything else in a value came from the card itself, and the writer should hand it back unchanged. I am shrinking the override to `\r` and `\n`. Every other character keeps the byte the decode loop gave it. I am not trying to narrow the reader or add per-character exceptions. That would keep the lossy write and still disagree with what the file holds. Whether the reader's damage checks still flag 0x7F or the undefined bytes needs a look. If they do, they must stop, or the new round trip cannot pass. The block encoder's comment changes from "control characters become blanks" to "line breaks become blanks". Its fast path only covers printable characters that stand for their own byte, so the slow path through the table now carries the controls as themselves.

Edge cases matter here. Byte 0 stays out of the round-trip set, because the loop starts at 1. Characters with no Windows-1252 byte, such as U+0080, U+0100, U+4E2D and U+FFFF, must still make `BuildCardPlaintext` fail at every one of the 34 positions tested. The U+0080 case is worth keeping, because byte 0x80 decodes to the euro sign rather than to U+0080.

The tests should pin down three things. First, every byte from 1 to 255 except CR and LF, placed at each position in a sixteen-character block among plain letters, must be written as its own byte, parse back, and give an equal card. Second, CR and LF must each become a blank at every offset from 0 to 16, with no damage warning. Third, the high-byte test must cover the whole 0x7F–0xA0 range in either form, undefined bytes and DEL included, with no skip.